Code-block encoding spends noticeable time stalled on memory when it quantises each block. A block's samples sit in planes that the wavelet transform wrote long before, spread over rows that are a full tile row apart with only a few cache lines each. The hardware prefetcher does not pick up that pattern, so every block begins with a run of cache misses. The encoder should hide that latency by overlapping it with coding of the previous block, with no change to its output.

Today t1_encode_cblks_listed walks the task list, creates a coder for the participant if there is none yet, works out the lowest bit plane, and calls t1_encode_task on each cblk_task. Quantisation reads task.samples row by row. Each row has cblk->x1 - cblk->x0 ints and rows are task.tile_w apart, so a block touches a few 64-byte lines per row across a wide stride, and these are cold by then. Nothing asks for them early, so each block waits on each line.

I plan to touch the next task's sample lines just before coding the current one. In the common case that next task is the one this thread codes next, so coding the current block covers the fetch. When it is not, the prefetch is wasted but harmless. A plain loop that reads the lines would add real loads and pollute timing. __builtin_prefetch looks like the obvious tool, but the compiler treats it as having no effect and can drop a function made only of such calls along with the call sites. That is why I use an asm volatile prefetcht0, guarded to GCC-compatible compilers on x86_64, with a no-op fallback that casts task to void. Addresses are rounded down to 64-byte lines with uintptr_t, which needs <cstdint>. I walk from the line of the row start to the line of the last sample inclusive, so a row that straddles a line boundary is fully covered.

Edge cases: the last task has no successor, so the bounds check on i + 1 against tasks.size() matters. An empty block (y0 == y1) makes the row loop do nothing. Prefetch instructions do not fault, so addresses that do not resolve are fine. Output must stay byte-identical. A test should encode images with several tile widths and block sizes and compare the codestreams with those from before.